When a Lua script builds a large image, through compose, a packed sheet or a plain new image, the host stays unresponsive while the pixel buffer is zeroed or copied. It cannot stop the script until that work ends. Large images should be interruptible within a few milliseconds, with no needless extra copy of the pixels.

Today the public TScriptImage constructor zeroes its whole buffer in one assign call. The first touch of a large image's pages takes tens of milliseconds, and ScriptCheckpoint never runs during it. FromRgba is worse: it builds a zero-filled image through that constructor and then copies AImage.Pixels over it, so the pixels are written twice. I will grow the vector toward its full size in one-megabyte steps, with ScriptCheckpoint before each step. I will also add a private constructor overload with AFill false that leaves the vectors empty.

FromRgba will then take its TRgbaImage by value and move Pixels in. Making it a static member factory that uses the private constructor seems cleaner than exposing an uninitialised public constructor. make_unique cannot reach a private constructor, so it needs a plain new. The charge is still computed before the early return, and CheckSize still runs.

Callers must pass rvalues. In PackSheetFunction this means saving sheet.Width and sheet.Height before the move. Compose should skip the upscale when scale is 1. A test should check that an interrupt lands mid-allocation and that the pixels from FromRgba are intact.